The command-line parsing helpers `resource` and `version` call their input string parameter `spec`. That word suggests a formal specification and reads inconsistently with the rest of the argument handling. The parameter name should say plainly that it is the raw command-line argument being parsed. Behaviour must not change.

Right now `resource` takes a colon-separated string named `spec` and splits it with `split(spec, ':', 3)`. It then checks that the first field is four characters, packs those characters into a `uint32_t` type, parses the second field with `std::stoi`, and reads the file named by the third. `version` splits its `spec` into up to four fields and fills `options.versionNumbers` from the dotted first field. The code itself is fine; the only problem is that the name `spec` hides that these are raw command-line argument strings. I rename the parameter to `argument` in both functions and update the uses inside them, which are the `split` calls.

This is a purely local rename. Parameter names are not part of the call signature, so callers probably need no change, though a matching declaration elsewhere may be worth aligning. The limits passed to `split`, the error message, and the parsing logic all stay identical. Existing tests covering resource and version parsing should pass unchanged, and nothing new needs pinning down.